The main thread recognizes the lost-connection alert by comparing its text. If that text is translated, or another alert happens to use the same words, the wrong thing happens: page dialogs are ended, or not ended, and the unsaved-changes sentence is added, or left out. The alert should be identified by what the worker reports, not by its wording.

Today MainTasks::ShowAlert compares the message against ConnectionLostMessage(). When they are equal it calls EndPageDialogs and appends UnsavedChangesLostSentence() if HasUnsavedChanges() is true. String equality is the wrong key for this. A translated message never matches, and any other error that uses the same words would still end the page. I am adding an integer mark that travels as an optional third argument of the alert task. ShowUserAlert sends it only when it is not None, and the ping failure in OnConnectionCheckTimer sets it. ShowAlert then tests that mark instead of the text.

In this header I update the ConnectionLostMessage comment to say the alert is known by its mark. I also make HasUnsavedChanges and EndPageDialogs pure virtual. Those no-op defaults let a view quietly skip the behaviour the alert depends on. Every view, and probably the test fake, now has to implement both. The tests should cover these cases: a marked alert with translated text ends the page; the lost text with no mark, with None, or with another number does not; a failed connect sends only two arguments.